When two workstations change the stock of two colour rows of the same item in the same store at the same time, the last entry of the movement log ends up with a running balance that does not match the store's real count for that item. One of the two changes is missing from it. The log's final balance must always equal the summed count of all the item's rows in that store, however the edits overlap.

Each row in stk_stocks.stock is keyed by store, item and colour (id_stock, id_ii, id_ral), and an update to count writes a row into stk_stocks.stk_move whose all_cnt is meant to be the store's running total for the item. Two sessions that update different colour rows touch different stock rows, so nothing makes the second wait for the first. Each one probably computes all_cnt from what its own snapshot shows. The first cannot see the second's +3, and the second cannot see the first's uncommitted +5, so whichever log row ends up last holds a balance that misses the other change. Locking only the stock row cannot help here, because the rows differ.

My plan is to serialise movement-log writes per store and item, so a second change to any colour of that item waits until the first commits and then reads a balance that includes it. I still need to check exactly where the log write and its balance calculation happen. The test has to pin down the ordering as well as the result. It creates two colour rows with 10 each, holds the first session's transaction open after its +5, starts the second's +3 and expects it to wait. It then releases the first, lets both finish, and compares the newest stk_move all_cnt with sum(count) for store 8, item 17. trim_scale is used on both sides so that numeric scale differences do not break the comparison.